A screen reader user of the screen window cannot follow what the card is doing. The status pane announces its text only as a description, not as its name. Changed messages, or the same message shown again, are not announced. When reading the parameters fails, nothing tells the user why. The pane should be heard by the message it shows. Its description should say what the pane is, or give the cause when something failed (for a missing card, that lsusb can confirm it). A failure should stay visible until the user clicks somewhere in the window.

Today StatusPane::setStatusText stores the text and sets both the tool tip and the accessible description to the trimmed text. The accessible name is left to whatever the pane was given once, probably a fixed label like "Connection", which the main-window test searches for. Nothing raises an accessibility event, so a screen reader has no reason to speak when the status changes. The setter takes only the text, so there is nowhere to carry the causes of a failure. The link now reports why an open failed (not found, no access, held by another program, unknown), and those causes never reach the pane.

I want the name to be the text itself, and the fixed label to be the fallback when the pane is empty. The description becomes the label, or the joined causes when there are any. The tool tip shows the text followed by the causes. Since Qt does not announce a changed name on its own, I send a NameChanged event on every set, even when the text is unchanged: a repeated failure is news again.

One alternative is to keep the name fixed and put the text in the description, as now. But readers announce names, not descriptions, so the message would go unheard. Making the text the name breaks lookups by accessible name. So the main-window test should take the pane from a connectionPane() accessor instead of searching for a "Connection" label. The screen dialog probably needs a statusPane() accessor too, and its failure path must pass the causes along.

The test here should check the following:
- While GetPara runs, the name is the ReadingParameters message, and afterwards the ParametersRead message.
- After a success, the description is the pane's own description and is not empty.
- Once the card is made absent and the link has closed and rested, a new GetPara gives the LinkFailed name and a description that mentions lsusb.
- After waiting 2500ms the failure text still shows.
- A mouse click in the saved list's viewport clears it.